Toolbar buttons in the main window take keyboard focus. Clicking one moves the focus frame onto it. After Insert > Text Box, the focus can end up on a button such as Share instead of on the page. The buttons should never hold the keyboard, so typing and the focus frame stay on the page.

Today buildToolbar creates the toolbar's actions and connects them, for example export and share. The buttons that QToolBar makes for those actions keep their default focus policy. That lets a click hand them focus. When a focused widget goes away, as can happen around inserting a text box, Qt's focus chain can also move the keyboard onto one of them, and it then draws a focus frame there. The fix belongs to the buttons themselves. I walk m_toolbar->actions(), take widgetForAction for each, skip any action that has no widget, and set Qt::NoFocus on the button. I prefer this to patching each insert path to steal focus back, because it covers clicks and focus-chain moves alike. Any buttons made before buildToolbar reaches that point are covered.

A test should open a window and check that no toolbar button has focus. It should then trigger InsertText and assert three things: the page has one graph, still no button has focus, and the focus widget is the preview or inside it.